A circuit temperature that holds the device's no-value code comes out of the poller's current values as a number, -327.68. Consumers then take a missing reading for a real one. A temperature outside -100.00..200.00 °C should carry no value, and values at the range ends should stay.

Today CurrentValues renders the text output from the image and an empty archive, cuts it after the first section, and splits each line at '=' into key and value strings. The text output prints a temperature's raw code times its scale, so the no-value code shows up as -327.68. That is indistinguishable from data once it reaches a consumer. I don't want to touch the text output, since it writes what it writes. Instead the value in each pair becomes std::optional<std::string>. I find the affected keys by reading the raw I16 fields straight from each circuit record for T1, T2, T3, T4, T5, Tz and Tr, up to the smaller of NumSystems and kCircuitCount. Any value strictly below kTempMin or above kTempMax marks its "S<n><key>" key as having no value. Parsing "-327.68" back from the text would be brittle.

Callers of CurrentValues probably need to be adapted to the optional. The existing test's map type changes too. A new test should pin down these cases: -32768, 32767, and values just past either end yield nullopt; -10000 and 20000 remain "-100" and "200"; an ordinary value like 2150 gives "21.5"; every other key still has a value.